When a preset's text buffer has no terminator, the reader keeps every unit but the last. If that cut falls inside a surrogate pair, the loaded text ends in half a character. The whole character should be dropped instead, so loaded texts never hold broken characters.

Today `scrambled` reads `units` units and unscrambles them. It then searches for the terminator only up to `buffer.end() - 1`, so an unterminated buffer yields its first `units - 1` units. When units `units - 2` and `units - 1` form a high/low surrogate pair, the text keeps the high half alone. Nothing later repairs it, and the editor now steps and cuts by whole characters elsewhere.

I don't want to write a second surrogate check here. `capped` is meant to be the one place a buffer's capacity is enforced, and it is being taught to stop one unit short when the cut would split a pair. So I search the whole buffer for the terminator, then cap the result at `units - 1`. A terminated text no longer than that passes through unchanged. A lone half that is not split by the cut is kept as it was, since `capped` only backs off a real pair. With `units` of 0, `units - 1` would wrap, as the old `end() - 1` would misbehave; callers probably never pass 0, but that still needs a look. The comment should mention the dropped character. The preset decoding test should cover a slot of 198 plain units followed by a pair at units 198 and 199, and expect exactly those 198 units back.